When the program is installed under a prefix like /usr, with its executable in bin and a sibling share folder, and run as the superuser, it writes Settings.ini next to the executable. Installed programs must not leave files in the system bin folder. In that layout, settings belong in the user's config folder. Unpacked copies should keep their settings beside the executable.

Right now SettingsFilePath returns the path beside the executable if a Settings.ini already exists there, or if FolderTakesNewFiles says the folder is writable. Otherwise it falls back to UserConfigFolder. For the superuser, /usr/bin is writable, so the settings land in the system bin folder. I can't key this on writability or on an existing file. Both are true in the bad case, and a stray Settings.ini already sitting in /usr/bin must not keep pulling the program back there. So I'll recognise an installed layout instead: the folder is named "bin" and its parent has a "share" directory. In that case I skip the beside-the-executable branch entirely. I pass an error_code so that a failed stat counts as "not installed".

An unpacked archive with only a bin folder of its own still counts as portable. That is why the sibling share check matters, and not just the "bin" name. I'll move the XDG_CONFIG_HOME save-and-restore into a small helper, so the tests stay tidy and clean up reliably. The new test should check three things. A writable prefix/bin alone still resolves beside the executable. Once share exists, the path moves to the config folder, even when bin already holds a Settings.ini. A folder not named bin is not treated as installed.